The main window header carries about twenty members and two slots for the options box alone: source radios, recursion yes/no, naming with pattern field and rules button, sub-folder none/month/day, their button groups and separators. On top of that, the camera makers are kept as one delimited string that callers have to trim by hand. This makes the window hard to read and easy to break. The options box should be a self-contained piece the window only places and reads. The camera makers should be a real list, and the window's construction should be split into readable parts. Behaviour must not change.

Today the main window owns every widget of the options box directly. It has QRadioButton, QButtonGroup, QGridLayout and QFrame members for source, recursion, naming and sub-folders, and the rules() and isCustomize(bool) slots for the rules dialog and the pattern field. The source file has helpers for this box, such as separator() and tabToChecked(), which gives Tab focus only to the checked radio so that Tab enters a group at its selection. The camera makers live in a QString, cameraMakers. The command-line path shows its shape: it strips a leading '|' from plan.cameraMakers before printing. So every consumer has to know the string format.

I want the whole options box moved into its own widget class. The window keeps a single pointer to it, m_optionGroup, and forward-declares it. Then the radio, button-group, frame and layout declarations, plus the two slots, leave the header, and so do the forward declarations that only they needed. I could have kept the widgets and only grouped them under a struct, but that leaves the slots and the focus logic in the window, so the coupling stays. For the makers, the member becomes QStringList m_cameraMakers. This matches FHSortPlan::cameraMakers, which becomes a QStringList as well. I will use a small camera-makers helper for the defaults and for turning the list into text, instead of parsing '|' in each place. The sort options struct also moves out of the engine header into its own header. The integer sub-folder mode gives way to named folder modes that the command line parses from none, month or day.

The constructor is long, so I will split out createMenus, createDirectoryRows and createProgressRows. retranslateUi and applyLanguage must still reach the option group's texts, so the new widget probably needs its own retranslate hook. The settings load and save for makers and options need a look so that the stored format still reads back.

Tests should check that the options read from the new box equal what the old radios produced, including defaults. They should check that Tab still lands on the checked radio of each group, and that the maker list round-trips through its text form without a stray leading separator. The sort runner test helper now builds its options from the defaults, plus the default maker list.